The reader has no way to bookmark pages today. Each document window should get a Bookmarks menu that can save the page the window is showing and reopen a saved bookmark: the right file opens, then jumps to the stored page. The bookmarks should live in the application's support folder and persist across restarts. Without them, users must find their place in long help books again every time.

At present LumenoApplication builds every window's menu bar in installMenus: the View menu with the shared Text Encoding submenu, and then the Window menu. Nothing there touches bookmarks. The bookmark library, store and controller are being added elsewhere. The application only has to own one controller and hand it the two things that only the application knows. The first is how to read the current page out of a window, which is a CHMDocumentWindow's document filePath, currentURL, currentTitle and the document's docTitle. The second is how to open a file and load a URL, which goes through openFile and then loadURL. I pass these as callbacks in a host struct so the controller does not depend on CHMDocumentWindow. It is one shared object, like m_textEncodingMenu.

I make the controller lazily, on first use, and keep it in m_bookmarkController. The application header also needs a forward declaration, the accessor, and the member set to nullptr. The controller's folder comes from BookmarkStore::applicationSupportFolder(). Edge cases: a widget that is not a document window, or a window with an empty URL, yields no page. openPage reports failure when openFile returns null. I install the menu between View and Window. The library tests cover the saving and opening logic. Here, probably it is enough to check that every new window gets the menu and that opening a bookmark loads its URL.